Some desktop notifications stay on screen after what they say has stopped being true. Today only the countdown and absence notifications of a run are taken down when the run ends. The forgotten-lot notification stays after the lot is stopped, paused or switched, whether from the page, the tray or the companion. A day-closing prompt stays after the day is closed. A countdown notification stays after the countdown is extended or cleared. After a midnight cut, the lot is reminded of again, but the older notification stays up and shows a shorter length. Notifications should only say what still holds.

Today the ticker keeps a list of posted notifications, but `remember_posted` returns early for anything other than timer and absence reminders. The only thing stored for each entry is the request id and the run start. `withdraw_ended_runs` then withdraws every stored entry whose run start no longer matches a running tick. So forgotten-lot and closing notifications are never tracked at all. A timer notification survives any change to its countdown as long as the same run goes on. The fix is to record, for every notification, what its words depend on, and to check each one on every pass.

I want each record to carry its kind, the run start, the countdown's end at posting time, and the date. A `holds` check on the record then decides whether it is still true. A closing notification holds while its day is still open, or while that day's status is unknown, since I should not pull it on missing data. The other kinds need the same run to be running. A timer notification also needs the countdown's `until` to be unchanged, because if the countdown moved or was cleared, it no longer ended when the text says. `withdraw_untrue` replaces `withdraw_ended_runs`. The try/catch around the platform call moves into a small `withdraw` helper, because a second caller now needs it.

Knowing whether a day is still open takes a database read. I could run a separate query, but `read_reminder_data` already runs inside one `command_transaction`. So I pass it the dates of the posted closing notifications and have it return a map of their `day_status`, read in that same transaction. The dates are gathered from `posted_` before the read. If the read throws, the pass returns early as it does now, and nothing is withdrawn on stale data.

Run identity depends on `tick.run_start`. In the running branch of the reading I only see `since` being set, so I also fill `run_start` from `running->since` there, and I still need to check that nothing else in that function sets it differently. The reminders side probably also needs the texts to use the length from the run start rather than from `since`, which a midnight cut moves. The forgotten reminder is still due by the open entry's length, so after midnight it fires again under a new id. When a forgotten reminder is remembered, I withdraw any other forgotten notification still on screen, since its shorter length is now wrong. A repeat under the same id keeps the existing rule: it has replaced the one on screen, so no second record is added. `remember_posted` now needs the tick to record `until` and `today`, and the header's declarations and the struct change with it.

There are edge cases. A pause or a switch changes the running state or the run start, so `holds` fails either way. A stop written by the companion directly to the database is picked up the same way on the next pass, because the check reads the state rather than relying on who ended the run. A closing notification is only withdrawn once its day's status is known to be something other than open.

The tests should pin two things down. First, a lot running since 22:00 the day before, seen at 19:58 after the cut, shows the run's length in both the forgotten and the timer texts. That should hold on a plain night and on both clock-change nights. Second, the forgotten-lot notification is withdrawn, and only once, whether the lot is stopped from the page, paused from the tray, switched, or stopped by a direct database write. Withdrawing closing notifications and countdown notifications whose countdown moved deserve cases too.